The plain UTF-8 validation path is slower than it needs to be on long runs of ASCII. When the vector paths find a fault, or when no vector path is used, that scan decides how fast typical mostly-ASCII input goes. Right now it moves through ASCII only 16 bytes at a step and handles those bytes less efficiently than it could. It should skip clean ASCII faster. The result it returns must stay exactly the same, including the position of the first ill-formed or cut-short sequence.

Today `first_fault` checks 16 bytes at a time. It memcpy's them into a two-element `uint64_t` array, ORs the two words and tests them against `kHighBits`. When a high bit is set, it picks the word that holds it and adds `first_high_byte` of that word. I suspect the array is what costs us: copying into it tends to put the words on the stack rather than keep them in registers. Only 16 bytes per step on top of that means a lot of loop overhead on long ASCII runs.

My plan is a small inline `word_at` helper that memcpy's a single 8-byte word and returns it by value, which should stay in a register. The fast step becomes 32 bytes: OR four such words and test the result once against `kHighBits`. If it is clean, advance by 32. If not, walk the words by 8 until one has a high bit, then add `first_high_byte` of that word. That loop must stop inside the 32 bytes, because the OR proved at least one of the four words has a high bit. The guard becomes `size - i >= 32`, so a tail shorter than that falls through to the byte-by-byte branch, as the under-16 tail does today. I'll leave a short comment saying why the array is avoided, so nobody brings it back. `check_utf8`'s 8-byte ASCII prefix loop should use `word_at` too, for consistency.

Tests should pin down fault positions near the boundaries. Put a high byte at each of the four word offsets inside a 32-byte block, at the very first and last byte of a block, and in tails of 31 and 33 bytes. Also cover input lengths exactly 32 and exactly 16. Each case should report the same fault index as before.